The repeated text of a self-documenting f-string field like f"{x=}" does not match what CPython's ast.parse produces in unusual cases. Today we take the source between the "{" and the token after "=" and drop any comments. CPython takes it from its tokenizer's bookkeeping instead, and that bookkeeping behaves differently in several places. It strays inside nested format specs, after an "=" used within the expression (a keyword argument, for example), and right after "{{", "}}" or a "\N{...}" escape. It also turns CRLF and CR into "\n", and it cuts from every "#" to the end of the line, even when the "#" is inside a string. We want the same constant text that CPython gives. Where CPython ends up with no text and ast.parse rejects the source, we want to reject it too.

Today the parser does all the work. When it finds an "=" in a replacement field, it records the range from just after the opening brace to the start of the next token. Later, debug_text_of searches the lexer's comment list with lower_bound and splices out each comment. The lexer itself does not track anything about field expressions. That approach is right for ordinary fields, but it cannot reproduce CPython. CPython derives the text from tokenizer state: its in_format_spec flag, its f_string_debug flag, and the start and end of the last expression. That state is updated only at certain bracket depths, and it does not always reset when you would expect.

I want to mirror that state in the lexer, on each FString entry. It gets spec_flag, saw_equal, and expr_start and expr_end, with kOpen as the sentinel for "not closed yet". A single helper, track_field_punctuation, runs at every "{", "}", "!" and ":" inside a field, before the bracket stack changes. It takes the depth relative to bracket_base and subtracts one unless the character is "{", because "{" is handled before its push. It returns early unless that cursor is 0, or is 1 while saw_equal or spec_flag is set. A "{" resets expr_start and reopens expr_end. Any of the other characters closes expr_end if it is still open. If saw_equal is set, it also records a FieldText keyed by tokens_.size(), which is the index of the "}", "!" or ":" token about to be pushed. I could try to rebuild this later in the parser from the tokens, but the parser does not know where the tokenizer resumed reading literal text. That is exactly what CPython's special treatment of a "{" depends on.

The quirks need care. A "{{" escape moves expr_start, just as CPython's does. I keep a resumed_at position that advances past "{{", "}}" and a closed "\N{...}". A real "{" that does not sit at resumed_at resets the start and clears spec_flag. The lexer sets spec_flag when a field's ":" starts its spec, and clears it when a spec's "}" ends or when a spec falls back to expression mode. Closing a field clears both flags. Only a bare "=" sets saw_equal; "==" does not. The token index grows as tokens are added, so field_texts stays sorted and lower_bound works on it.

Outside this function, LexResult gains field_texts and run() moves it across. lex_operator calls the helper for a "{" or "}" inside a field, and for ":" and "!". The parser switches to a DebugText that carries the token index of the closing token and its range. debug_text_of then looks up by that token index and returns nullopt when no text was recorded. I still need to check that the caller turns nullopt into an error, because ast.parse refuses the value-less Constant that CPython builds in that case.

The text cleanup also changes. Instead of splicing out comment ranges, I normalise CR and CRLF to "\n" and cut from each "#" to the end of its line, without regard to strings. This matches CPython, which does the same even when the "#" is inside a string literal in the field. If the text contains neither "\r" nor "#", I return the source view as is and skip the copy.

Tests should compare against CPython's own ast output rather than against my guesses. The cases to cover are plain f"{x=}", spacing around "=", "=" followed by "!r" and by a format spec, and a multi-line field with comments and CRLF line endings. Beyond those, a "#" inside a string in the field, a field right after "{{" or "}}" or a "\N{...}" escape, nested format specs containing an "=" field, and an expression with a keyword argument. Any case that ast.parse rejects should be pinned as an error.